When the bridge runs kvsdk on a Chinese (simplified or traditional), Japanese or Korean page, the first page pays a large one-time cost. kvsdk's line recogniser loads its model only when a page first reaches it. By the comment's estimate this is about a sixth of a one-page job's time, and it is spent while the page is already being recognised. I want that model load moved to engine start, so the first page runs as fast as later ones. Recognition output must stay exactly the same. English and other languages should behave as they do now.

Today `LibraryEngine::Start` resolves kvsdk's init function, works out the SDK folder beside it with `kvlanguages::KvsdkFolderOf`, and calls init with the language's output code, language and UTF-16 text. It then records `kvsdkStarted_` and returns. Nothing more happens until a page arrives. For the CJK languages kvsdk hands each text block to a rowsplit library: rowsplit.dll for GB and BIG5, rowsplitj.dll for Japanese, rowsplitk.dll for Korean. That library loads its model the first time it is called, so the cost lands on the first page of the job. The bridge's own image loading and cleaning happens before that point, and none of it overlaps the model load.

My fix is to call the recogniser myself once kvsdk has started. The rowsplit library is one copy per process, and kvsdk will find it already loaded. So if I load it with `LoadBeside` next to our module and invoke its Recog entry point on a harmless input, the model stays resident for the real page. The harmless input is an 8 by 8 blank page from `GlobalAlloc`, sized with `leptpix::PageBitsSize`, and a single horizontal `_seg_regioninfo` block with no lines. The recogniser takes its model and reads nothing. I then free the result with the matching FREERGNINFO function and free the bits. I considered driving a whole dummy page through kvsdk instead. That would cost a full recognition, and it would run through kvsdk's own state. Calling the line recogniser directly touches only the model load. The comment's argument is that after this call the model is in the state an earlier page would have left it in, so later pages read the same.

There are several edge cases. The mapping table is keyed by KVOCRInit's language code: 0 GB, 1 BIG5, 3 JPN, 4 KOREA. GB and BIG5 share rowsplit.dll and differ only in the traditional flag. Every other language finds no entry and returns. English goes to a different recogniser with a smaller model, so leaving it alone is acceptable. If the library fails to load, an export is missing, or the allocation fails, the function just returns. Warming is an optimisation and must never make `Start` fail, so `Start` still returns `kvsdkStarted_` unchanged. The folder passed to the recogniser gets a trailing "/", to match how kvsdk presumably hands it over. Whether kvsdk really appends that separator needs a look. For the function pointer types I take the JPN40 declarations from kvexchange.h for all three libraries, on the assumption that their signatures match. That is worth confirming against the CHN40 and KR40 prototypes.

Other changes follow. The header declares `LoadLineModel` as private and adds a `win::Module lineRecogniser_` member. That member keeps the library loaded for the engine's lifetime, so the model is not unloaded between start and the first page. The .cpp needs `<algorithm>`, `<iterator>`, kvexchange.h, the leptpix header and win/globalmem.h.

A test should show that the recognised text for a CJK page is byte-identical with and without the warm-up. It should also show that a language outside the table starts and recognises exactly as before. A further check is that `Start` still returns true when the rowsplit library is missing. If timing can be measured, the first-page time for a CJK job should drop to roughly that of later pages.